Several test files each carry their own copy of the same small helpers: a seeded generator of pseudo-random bytes, and a function that encodes a QString as UTF-16LE with a byte-order mark. The copies differ only in name and language. We want one shared definition of each, used by every test, so that a fix or a change to how test data is built happens in a single place.

In the archive test file, `losowe(n, ziarno)` fills a vector with bytes from an `std::mt19937` seeded with `ziarno`, keeping the low byte of each draw. The ScopeModel tests have an identical `randomBytes(n, seed)`, and two Qt test files each define the same `utf16le`, which writes an FF FE mark and then each QChar low byte first. Each copy is private to its file's anonymous namespace, so duplication was the easy path. I move these into a shared test-support header in a `testsupport` namespace and name the byte generator `losoweBajty`. Where a file calls the helper often, a using-declaration keeps the call sites short. In `wpisyKazdegoRozmiaru` there are only three calls, so I qualify them in full and drop `<random>`, because nothing else in this file probably needs it. `utf16be` stays local, since only one file uses it.

The outputs must not change. The shared generator has to keep the `mt19937` engine and the truncation to `uint8_t`. If it doesn't, seeds like 1, 2, 3 or 11 produce different data, and tests that compare against decoded frames could change without anyone noticing. Existing tests pass unmodified if behaviour is preserved. The support file also has to be added to each test target's build.